The line-file commands still include a separate Save step. It refuses to write when the file name is empty or its folder is missing, and tells the caller to run New instead. That step is no longer wanted. Only New, Delete and direct writing of the line set should remain, so the command layer stays simple.

Right now SaveLineFile returns SaveOutcome::NeedsNewFile when fileName is empty, or when its parent folder is non-empty and not a directory. Otherwise it calls WriteLineFile and returns Saved. The header comment says the caller then shows kSaveNeedsNewMessage and runs New. The function adds nothing beyond those two checks in front of WriteLineFile. Since Save is going away as a command, I will delete both SaveLineFile and the SaveOutcome enum rather than keep a wrapper nobody should call. Callers that still need to write can call WriteLineFile directly.

Other code still needs a look. Any UI handler that calls SaveLineFile or branches on SaveOutcome must go or switch to the remaining commands. kSaveNeedsNewMessage is probably unused afterwards and should be checked. In the tests, the SaveNewDelete case loses its Save assertions and becomes NewDelete. It seeds x.ksr with WriteLineFile, and the NewLineFile checks that follow, such as LineCount being 1, stay in place.